When a bar chart's axis or bar value expression fails, the only signal is a runtime error in the problem's error list. Authors get nothing in the load log. Each bad expression should be named there once, by object, attribute ("bar 1 value", "axis min"), text and reason, like other objects.

Right now TTDXBarChart::EvaluateSetting catches an evaluation failure, sends "Error in object <name> setting <setting>" and the exception text to the problem's error list, and returns 0. The author's log never hears about it. Every bar shares the generic setting "bar value", so a bar-specific name is needed. I'll add an optional `what` argument that defaults to empty. On failure I pass `what`, or `setting` when `what` is empty, to LogEvaluationMistake, and the error-list text stays as it is. A static BarMistakeName(index) builds "bar N value" with a 1-based N. That way the read-time check in ReadXML and the evaluation-time log use the same name.

TTDXBarPiece::AddToChart has to work out its own index by searching Bars, because a piece holds no index. ReadXML should also call CheckExpressionText on the axis min/max/tick spacing and on each bar's Value before pushing it, so it can use Bars.size() as the index. Tests should check that each warning shows up once in the load log. It should not repeat on redraw or when the correct answers are shown. Only value-dependent failures, such as a bar whose value is a text variable, should repeat on a new generation.